The portrait view in the main window is a fixed 388×452 box that shows a prebuilt, 8× magnified copy of the portrait. It cannot zoom and it cannot scroll. Every change means rebuilding the whole enlarged picture and the overlays, even when nothing else needs them.

The view should be drawn on demand, only where it is repainted, at whatever zoom is current. It should sit in a scrollable area, and Ctrl+Plus and Ctrl+Minus should zoom it. It should also be reachable by Tab, so the arrow keys and Space can paint from the keyboard. Held keys must not produce spurious key-up events.

Today PictureBox only shows a Surface 1:1. paintArea copies from m_surface, or fills with the button colour when there is no surface. The main form hands it the canvas's picFace surface, which the canvas keeps fully rendered. That design forces the canvas to hold a full magnified back buffer at a fixed zoom. Making the view zoomable that way would mean reallocating and redrawing huge surfaces on every zoom step. I would rather give the box an alternative source: a renderer callback that draws a given rectangle into a target image at paint time. The box also needs a way for the owner to ask for a partial repaint. I'll call it updateArea, and it translates drawing-area coordinates by clientOrigin() and clips to the client rectangle.

In paintArea the renderer path takes precedence over the surface. I translate the dirty rect into drawing-area coordinates and grow a scratch QImage (m_rendered) only when it is too small, keeping the larger of the old and new dimensions. That way repeated paints reuse one buffer. Pixel (0,0) of the target stands for the area's top-left corner, and only the area-sized part gets blitted. Since the box no longer mutates anything, setSurface and m_surface can take a const Surface.

Keyboard painting needs two more things. First, a focusLost signal from focusOutEvent, so held keys can be dropped when focus leaves. Second, keyReleaseEvent has to ignore auto-repeat releases, or a held arrow key would look like rapid key up/down pairs.

The form then wraps the box, given StrongFocus, in a QScrollArea and connects PortraitCanvas::viewChanged to updateArea. Tests should pin down a few things:
- The renderer receives the correct area offset when there is a border.
- The scratch image never shrinks.
- updateArea clips to the client rectangle.
- Auto-repeat releases emit nothing.
- focusLost fires when focus leaves.